A link window's right press on its started link is supposed to pop up the main window's "Refresh" menu. Today that request travels through a stored callback that the program-boards owner threads from the main window down into the board windows. It only works if that callback was handed over and set, and it stays quiet if it wasn't. The main window should subscribe to the request directly, in the usual Qt way, so the wiring is explicit and the menu reliably appears.

Right now BoardWindows keeps a `std::function<void()> refreshMenu_`, filled by `SetRefreshMenu`. ProgramBoards takes a `refreshMenu` argument in its constructor just to pass it on, and frmMain hands in a lambda that calls `RefreshPop`. When a form is drawn, each `links::LinkButton`'s `RefreshRequested` goes to a lambda. That lambda is tied to the form and checks `refreshMenu_` before calling it. All this plumbing exists only to carry one notification upward. I'd rather make BoardWindows a QObject, listing QObject first for moc, with a `refreshMenuAsked` signal. Then I connect each button's signal straight to that signal. The connection's context becomes `this`, so it ends when either the button or the BoardWindows goes.

The alternative is to keep the callback and just tidy the null check. That still leaves ProgramBoards carrying a parameter it only passes on. So ProgramBoards drops the parameter and the `SetRefreshMenu` call. It also exposes `Drawings()` as a const reference, so frmMain can connect to `RefreshPop` right after constructing it. Connecting through a const object is fine for a signal. The connection need not be made before any form is drawn, since each button connects to BoardWindows' own signal; it comes before OpeningHost anyway. A test should check two things: a right press on a link button in a drawn link window triggers exactly one `refreshMenuAsked`, and forms drawn later are wired the same way.